The sound output keeps its stream to the sound server open forever, even when nothing plays, so the sound card never suspends. Closing the window can also wait on a hung server. Idle sound should cost nothing, and closing must never block.

Today SoundOutput owns a std::thread, which the destructor probably joins. Once connected, that thread writes silence to the stream without end. Because of the join, a server that hangs inside pa_simple_open or pa_simple_write can hold up the window's closing for as long as the hang lasts. The endless silence also keeps the stream open, so the server never suspends the card. I'll detach the thread instead of storing it. The lambda already captures the shared_ptr to Shared, so the state stays alive while the thread finishes. That means the header drops thread_ and <thread>. Shared becomes public so a file-local feeding function can take it by reference. The destructor then only signals stop, and probably waits briefly and with a bound rather than joining.

For idling, the feed loop counts consecutive silent chunks and closes the stream once it reaches a limit. A sound queued while the stream is closed has to wake the thread again. So the wait must also fire when the state is Ready and the queue still has unplayed samples. Failing to open must clear the queue, or Playing() stays true forever. Tests should cover these cases: the stream closes after the idle stretch, the next sound reopens it, and destroying the output while the server hangs returns promptly.